When the serial cable is pulled during a live run, the run is not cleanly stopped. The user gets a raw error instead of a plain message saying the port was lost and how many frames were logged. The old firmware version also stays shown as if the unit were still connected. A lost port should end the run just as Stop does, keep the traces, clear the unit's version, and let a new run start normally once the port is back.

Today TCOMPortForm reports a lost port only through its own plain error box. The main form, TForm1, does nothing to the live run or to the firmware state. So the run keeps polling a dead port and the raw read error surfaces, and the status bar still shows the firmware text of a unit that is no longer connected. The port form is getting a hook, setLostSaid, that is asked before the box. In TForm1::connectMessages I set it. It clears m_link->state().FirmwareVersion, empties the status bar's firmware text, and hands over to the graph's stopForLostPort with "COM n" built from the port selection. The graph returns false when no run is active, and the port form then shows its usual box. That way the message comes from the graph window only when there is a run to speak of.

I clear the version whether or not a run was going, because the unit left with the port either way. The old comment in the constructor about setup dialogs no longer applies, so I drop it. The test should drive a simulated hangup mid-run and check several things: the commands sequence, that the poll and the log are closed, that exactly three dialogs appear with the last one parented to the graph, and the exact "was lost" text with the logged count. It should also check that the traces are kept, that the firmware text is empty, and that after reopening the port a new run starts and stops with nothing left pending.